Every record and tagged union in the wire formats (the LAN messages, the pairing invite, the relay protocol) is described twice. Field tables drive the lenient decoder, and separate hand-written writer calls produce the encoder's bytes. Nothing ties the two together. A field renamed, reordered or added in one place can silently disagree with the other, and the entry counts in map heads are hard-coded. I want each record and each union described once, so that encoding and decoding follow the same description. The bytes written today, and the decoder's leniency and error texts, must stay the same.

Right now the record header gives us the reading side only. A `Field<T>` carries a name, a read function and an optional flag. `read_record` and `read_body` take a shape plus a table, and `read_tagged` takes an item and a shape. Writing sits in each caller. The LAN message file has `write_type` and four `write_body` overloads with literal entry counts of 5, 3, 1 and 1, and it writes null for a missing note. The invite's `encode_map` writes `map(8)` followed by each key and value by hand. Decoding a union means a switch on `tagged->variant` against an enum that has to line up with a `kTags` array. There are three parallel lists: the tags, the enum and the variant type. Any of them can drift from the others.

The cause is that a field table knows how to read a value but not how to write it. So I'm adding a write function to `Field`, and `member_field` will take a writer next to the reader. The typed helpers (`text_field`, `bytes_field`, `uint_field`, `bool_field`) then supply both at once. `optional_text_field` writes null when the value is empty, which is what the message encoder does today. It stays optional for reading and is always written. Array fields need an element writer too. Instead of passing a bare `ElementReader`, I'll pair reader and writer in an `Element<T>`. `text_element()` covers the invite's addrs, and `record_element` replaces `record_reader`. `write_record` emits a definite map of `fields.size()` entries in table order. That matches the invite's eight fields and the existing message layouts, as long as the tables list fields in the order the encoders currently write them. I need to check that ordering for each table before I delete the hand-written code.

For unions I could keep `UnionShape` and give callers a write helper, but that leaves the enum-versus-tags problem in place. A better option is a `TaggedUnion<std::variant<Ts...>>` whose constructor takes exactly one `Alternative<Ts>` per alternative, in order. A missing, extra or misplaced row then fails to compile. It stores the tags and the alternatives' short names in arrays, which makes it usable in constexpr code and in a `static_assert`. Writing visits the variant and emits a map of `fields.size() + 1` entries, with "type" and the tag first. Reading builds the `UnionShape` from the stored tags and calls `read_tagged`. It then dispatches through a static table of per-index readers. An alternative with no fields is read as a unit with `read_unit_body`, and the others with `read_body` using a `RecordShape` built from the alternative's `expecting` text. That keeps the "struct variant UvoMessage::Identity" wording in error messages.

Edge cases I'm watching for. `read_variant` indexes `readers[index]`, and that index comes from `read_tagged`, so it has to stay within the tag count. The span in `UnionShape` points at `tags_` inside the object, which is fine for the lifetime of the call. A constexpr union object holds spans to field tables that are not constexpr, so those tables have to outlive it. At namespace scope they do. `std::get<Alternative<T>>` on the tuple breaks if two alternatives share a type. I think the variant type already rules that out for visit, but I still need to confirm it.

Callers change as well. The message file collapses into a single `kUvoMessage` with `encode` and `decode` delegating to it. The invite uses `kInviteFields` with `write_record`. The relay protocol's tables probably need the same treatment and should get a look. Existing `array_field` call sites move to `Element`.

Tests should pin exact bytes. A record with a null optional should be written in table order with shortest heads. A unit union should come out as `a1`, "type", tag, and a struct union should have the tag first and a count one above the field count. Each written form should read back. The unit array form, the extra map entries on a unit, short arrays giving the invalid-length text, and a non-map item giving the union's invalid-type text also need coverage.